Editing a collection file and then undoing the edit should give back exactly the bytes that were read: same line endings, tabs, order and everything else. A round trip that leaves other bytes changed makes people distrust edits and clutters version-control diffs. The edit tests should hold this to account.

The EditsKeepEveryOtherByte test takes a table of cases, each with a name, the file's bytes before, an ID, a copy count and the expected bytes after. For each one it builds a TCollectionFile, checks that Bytes() matches the input untouched, then calls Set and compares against the expected output. Nothing yet checks that an edit can be reversed. Setting an ID and then setting it back to its old count could still leave extra bytes behind. One example is a line that gets appended for a new ID and then lingers with a zero count, or changed spacing or line endings.

I'll add the reversal check inside the same loop so every existing case exercises it without a new table. I'll read the old value with Count(c.id), Set it to c.copies, Set it back to the old value, and expect Bytes() to equal c.before. For IDs that are absent, old is probably 0, so setting back to 0 must drop the appended line entirely. The "IDs are compared byte for byte" case, where 1R1 is new beside 1r1, covers that path. If Set doesn't remove lines at zero, it will need a fix too, which still needs a look.